Each time a load reports how many bytes it has read, the percentage label is worked out again by reading and parsing the limit box on the form. The load view should instead be handed the medium's capacity once, when it is built. Then the label is counted against the same capacity the rest of the window uses, and the view needs no knowledge of the limit box.

Today `LoadRecords::measured` calls `catalogue::utilizationCaption` with the form and `catalogue::limitBytes(form_)`. So the capacity comes from the limit box text each time bytes are measured. The same file also holds a free function `shownLimit` that parses `txtlimit` with `catalogue::writtenNumber`. That is window knowledge the load view should not carry. MainForm now keeps a `search::Capacity` as the limit box shows it, so the load view can take that number as a value instead.

I'll give `LoadRecords` a `capacityBytes` constructor argument, which MainForm fills from `capacity_.exactBytes`. `measured` then writes `catalogue::percentText(bytes, capacityBytes_)` plus the label's own tag. I expect the tag holds the suffix that `utilizationCaption` used to take from the form, but that needs a check. `shownLimit` moves into MainForm as a member, so the `output/ListFile.h` include goes with it. A test should pin the label text for a given byte count and capacity.